Margin declarations are not checked the way other lengths are, so a margin with an unknown unit, a stray word or a function is not dropped as a whole. Margins should be validated like the other lengths, while still allowing negative values and the keyword "auto", which are legitimate for margins.

Today IsValidSizeValue covers only lengths that cannot be negative: width, height, their limits, paddings, border widths and spacing, font size and line height. A keyword passes only if isKeywordOf knows it for that property, and that switch has no margin cases. A number must split through SplitNumberAndUnit, must not be below zero, and must carry a unit from the known list or no unit. Margins are not on the list in the comment. If they were run through this check now, a negative margin would be rejected and "auto" would fail as an unknown keyword, so margins cannot simply be added to the callers.

I will add "auto" as the only margin keyword in isKeywordOf. I will also lift the sign rule for margins only, through a range test from MarginTop to MarginLeft. That test assumes the four margin indices are contiguous in ThtPropertyIndex, which I still need to confirm. Whatever call site handles margin declarations probably also needs to call the validator, which is worth a look. The header comment must name margins and their exemption from the sign rule. Tests should pin down that "-5px" and "auto" pass for a margin, that "5foo" and a function fail, and that "-5px" still fails for padding.